A single poll step in the monitor network can wake the comm port twice: once when the page request goes out and again for the status request. Each step should wake the port at most once, after everything it sends is in place, so the worker does no redundant passes.

Today `pollStep` calls `startPage` whenever the identity read is not `None`. `startPage` fills the page, marks it pending and calls `m_port.wake()` itself. Then `pollStep` wakes the port a second time if `start.sent`. So a step that sends both a status request and a page wakes the worker twice. The first wake also comes from inside `startPage`, before the step has finished. I want one wake per step, issued once both requests are published. The existing comment about ordering the page after the status request already expects the worker to see both together.

My approach is to have `startPage` stop waking and instead return whether it started a page. It returns false when `pageInFlight` is already set. `pollStep` then wakes once if `start.sent` or a page went out. I also update the declaration in the header, with a note on what false means. Any other caller of `startPage` probably relied on its internal wake, and each one still needs a look so it wakes the port itself. A test should pin down the wake count: exactly one wake when both requests are sent, one when only a page is sent, and none when the page is still in flight and nothing else was sent.